The helper that pushes moves in step-list order handles knights and kings and sliders in one function. It picks a branch per direction on whether the piece is a slider, so one step-piece case and one ray case are tangled together. I want the step-piece and ray cases separated so each does only its own job, with the same move order as today, because move generation is hot code and this ordering must stay stable.

Today push_in_step_order walks piece_directions[type] and, for every direction, tests `type & SLIDER`. For a slider it intersects the ray from `from` with the targets and takes the lowest bit. For a knight or king it checks that `from + *s` is on the board and that the square is in the targets. A single-target shortcut goes first. The callers already know the piece kind: all_moves calls it for the KING and for KNIGHT targets, and SlotOrder calls it for every non-pawn type. So the per-step type test is wasted work, and the comment has to describe two different contracts at once.

I'll split it in two: a steps version for knight and king, which tests `targets & bit(t)` straight, and a rays version for sliders, which keeps the ray lookup. In SlotOrder the slider case moves into a new `type & SLIDER` branch. The call sites in all_moves only rename, since both are step pieces. The empty-targets early return stays in the steps version. I still need to check that no slider ever reaches the rays version with empty targets, or keep a guard there too. Tests should confirm that the generated move order is the same as before for knights, kings and sliders, including the single-target and in-check cases.